The main window can show a saved user space (a .twus snapshot) only by being given its path, and there is no way from the window itself to save what is currently displayed as a snapshot. Users want to save the last Display's pages to a file with Ctrl+S and open one with Ctrl+O. Both commands should be in every list's context menu, and dropping a .twus file on the window should open it. Each dialog should start in the folder of the last snapshot used, or in the user's home folder, and suggest the user space's name as the file name.

Today the presenter can already open a snapshot from a path through openSnapshot, which reads the file, switches the display to the snapshot's host link and reports on the status line. The window has no way to call it, though. Its only file dialog is the Save As dialog used by Export, held in the injectable saveAsDialog_ so tests can answer it. Saving a snapshot is not offered at all. The file-level work is probably already in SaveSnapshot, so what is missing is the command layer and the window wiring.

I'm putting the logic in the presenter: saveSnapshot, openSnapshotAsked, and the two captions taken from the message catalogue. That way the window stays thin and tests can run against the fake view. Saving first checks that the last Display fetched any pages. If it fetched none, it reports "nothing to snapshot" and shows no dialog. The path comes from the view's askSavePath. I'm reusing SaveAsRequest for the open case too, rather than adding a second request type, because title, folder, filter and file name fit both. snapshotRequest builds the request: the command's title with the '&' access marks stripped, the snapshot file filter, and snapshotFolder_ or else the home folder. When a user space is displayed, the file name becomes its name plus ".twus". snapshotFolder_ is updated only after a successful write or a successful open, so a failed attempt does not move the next dialog. A cancelled dialog, or an empty path, does nothing.

In the window I add askOpenPath, backed by an openDialog_ function that calls QFileDialog::getOpenFileName. A setter lets tests replace it, as is already done for Save As. The two commands become QActions with the standard Save and Open key sequences and a window-wide shortcut context, added to the window. I could build separate actions per list, but that would make the shortcuts ambiguous. Instead I create the pair once in addSnapshotCommands and add the same two actions to each list view, so they appear in every list's context menu. This has to happen before the per-list loop in createFindBar, which is why the pair is kept in the member snapshotActions_.

For drag and drop, setAcceptDrops(true) goes in the constructor, along with dragEnterEvent and dropEvent. A small helper reads the mime data and accepts only when the first URL is a local file ending in .twus, compared case-insensitively. Anything else is not accepted, so the cursor shows a drop is refused. Only the first URL counts, even when several files are dropped. A dropped file goes straight to openSnapshot, which reports unreadable files itself. The drop events need the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes.

The edge cases I care about are these: saving with nothing displayed, a cancelled dialog, a save that fails and must not change the remembered folder, no user space name (so no suggested file name), and drops that are not local, not .twus, or carry no URLs.

A presenter test should pin down the order of events. Saving before any Display gives only the nothing-to-snapshot status. After a Display, the save dialog is titled by the save command, starts in the home folder and suggests NAME.twus. The busy/idle bracket follows, then the written status, and the file begins with the snapshot header. Open should then start in the saved file's folder and display the pages from the snapshot alone. With the answer reset, neither command should do anything beyond their status lines. The fake view needs an askOpenPath that logs its request.